In the main window, the "test" toolbar button and the archive-description and "next nfo" commands do nothing when used. Testing the selected zip archives and viewing their file_id.diz or nfo notes should work from the window, since these are everyday actions for users.

Today Form1's test_Click, Diz_Click and dnfo_Click are empty bodies. They sit under a comment that says such commands wait for their own parts of the program. Those parts now exist: the zip-testing command and the release-notes commands take a CommandContext. So each handler only needs to call TestZipArchives, ShowArchiveDiz or ShowNextNfo with context(), the same way refresh_Click already calls RefreshFiles. I include their headers and leave the remaining empty handlers (install, delete, temp and the rest) under a reworded comment. I keep the logic out of the form and do not duplicate it there.

The viewer also needs to come back to dnfo_Click through its own request, so creating Form3 has to connect that signal. A window test should pin down three things. A double click shows the diz in the viewer. The nfo button opens the note and is then disabled. The test button reports " Found 0 zip error(s)" and hides the viewer.